The contact-sheet test that draws every DC primitive in 32-bit and 8-bit surfaces is much longer than its content needs. Most primitive lambdas spread three to six short drawing calls over separate lines, each with a closing brace on a line of its own. The 216-entry colour cube for the indexed surface takes three nested loops. The list is hard to take in at a glance. I want it tightened so each primitive reads as one compact entry, in the same spirit as the other test files being condensed, with every drawn picture and the palette exactly as before.

Primitives() returns name/lambda pairs, and each lambda draws one primitive into a 64-by-64 cell of the contact sheet. The one-liners such as "lines", "rectangle" and "ellipse" are already compact. The rest, including "wide lines", "dashes", "inside frame", "xor", "flood fill", "clip region" and "text", use one statement per line and end with a bare closing brace. In a table meant to be scanned, that makes the list several times taller than its content. The goal is only density. The test must still produce the same pixels for every primitive in both bit depths.

I'll join each lambda's statements onto one or two lines, breaking only where a line would get too long, and put the closing brace of the lambda on the last statement line. The statements stay in the same order with the same arguments. The one exception is "wide lines": there I declare the point array first and select the pen just before Polyline. The array is a constant local that touches no DC state, so this does not change what is drawn. The "dashes" loop keeps its for-statement but runs its four body statements on one line. "hatches" keeps its two-line FillRect call. I'm not restructuring anything else, like turning the list into a data table, because that would change more than the layout and make the review harder.

"clip region" needs the most care. Today it builds a const ring from two ellipse regions, copies it into moved, reads the viewport origin once into org, and offsets by org.x and org.y. I'll build moved directly from the region difference and add a short comment saying it is a ring. Then I'll offset by calling GetViewportOrg() twice, once for x and once for y. That is only equivalent if the getter has no side effects and nothing changes the origin between the two calls. It is a plain query and nothing runs in between, so this probably holds, but it is the one place where I'm leaning on an assumption. SelectClipRgn(nullptr) still comes last, so later cells start without a clip.

In the test body, the three nested r/g/b loops become one loop over a uint32_t i from 0 to 215, with r = i / 36, g = i / 6 % 6 and b = i % 6. The order has to match: the old code ran r outermost and b innermost, so entry index r*36 + g*6 + b held that colour. Splitting i that way gives the same mapping, so every palette index keeps its colour. Precedence matters here. The divisions and modulos share one level with the * 51 and group left to right, and the shifts bind tighter than |, so each component is computed before it is shifted. Using an unsigned index removes the old casts, and the largest component, 5 * 51 = 255, fits in eight bits. The grey 0xE6E6E6 is still appended after the cube, so the table size passed to SetColorTable is unchanged.

Nothing outside this function and this loop should need to change. The helpers and the companion test files are being condensed in the same way, but this file does not depend on them in any new way.

The contact-sheet test already checks what matters. After the rewrite it should pass unchanged against its existing expected output for both the 32-bit and the 8-bit surface. If the palette order or the clip offset were wrong, the 8-bit sheet or the ring cell would differ and the test would catch it. I won't add new assertions, because the point is that the expected output stays the same.